Pausing the preview, or taking a capture (which pauses the preview), stalls when the preview is waiting for a frame that is slow to come, such as a trigger that never fires or a long exposure. The pause waits for the preview's frame read to finish, so with a long capture time-out the call can take a whole time-out or more. A capture then pays for the preview's read on top of its own. Frames that are slow to arrive should not be waited for. The preview should drop that frame, keep showing the last one, and go on catching frames once it resumes.

Today PauseEngine makes a single call, m_Preview.pause.Pause(ReadWaitBoundMs()), and blocks until the catching thread parks between frames. That thread is the serial thread or the parallel capture thread, and both call CatchRawData directly on the preview window. The bound is two capture time-outs plus kPauseSlackMs. In a triggered mode with no trigger coming, the pause sits out the whole read, and a capture that pauses the preview first is delayed by a full time-out before its own read even starts.

The fix is to end the preview's read instead of waiting it out. The vendor layer offers VendorCmd_SendPktEnd, which makes the camera send the transfer's end, so the read comes back short and the frame is dropped. Shortening the bound is not the answer: when it runs out, the pause would just give RET_FAIL and the preview would run on. I have to know whether the catching thread is actually inside a read, because I don't want to end a read that isn't there or that belongs to some other caller. So PreviewState gets an atomic bCatching flag. It is set around CatchRawData in a small CatchPreviewFrame helper, and both catching threads call that helper instead. The flag also covers the recovery of a failed read, which runs inside CatchRawData.

The pause itself becomes a loop. It waits min(kPauseFrameGraceMs, bound) first, 500 ms. If the thread has not acknowledged by then and is catching, it sends the packet end and waits again for another grace period, capped at whatever is left of the bound. It repeats until the thread acknowledges or the bound is used up. I send the end more than once on purpose. An end that arrives just before the read starts is missed, and a later one catches the read. Time is measured with plat::TickCount differences so that counter wrap does not matter. A camera that cannot end a read still gets the full old bound, so it behaves as before. If no acknowledgement comes, the existing RET_FAIL path through ResumeEngine stays the same. There is a small race where bCatching is checked just as the read finishes. Then the end lands on nothing, or possibly on the next read, and that read ends short and is dropped. For a preview that is tolerable.

The docs need updating so they say the same thing. That means the PauseEngine comment in the device header, the PreviewState comment, the ZDQ_PreviewPause documentation (a frame not come 0.5 s after the pause is ended on cameras that answer ZDQ_SendPktEnd, and a capture pauses the same way), and the test file's summary.

The test should use a triggered camera with a long time-out and a running preview, in both serial and parallel engines. It calls a pause, or a capture, while no trigger comes. The pause must return RET_SUCCESS well within half a time-out, with status paused. The capture has no frame, so it must not succeed, but it must take little more than its own time-out, and the preview must still be running. After that, one trigger must produce a caught preview frame, which shows that the ended read left the stream usable.